The sources do not follow one consistent layout. Some lines run past the project's line width, trailing comments are padded unevenly, and short if/else pairs are laid out differently from file to file. I want the whole tree in the project's single formatter style, so that a format check comes back clean and later diffs show only real changes in behaviour.

In this file, the skipped-lines warning in report_command is one fprintf call that runs past the width. The comments on the seen, store and store_error members of Reading sit three spaces past the longest declaration instead of two. The choice between output_json and output_text spans four lines, while other files already keep a short if/else on two. The other files have the same mix: calls hand-wrapped at an odd argument, long ternaries, and one-line functions that are too wide. The cause is simply that nothing has been applied evenly.

I will run the formatter over every file rather than fix spots by hand. Hand fixes would drift again, and a single mechanical pass is easy to review as "layout only". Nothing semantic may move. String literals such as the help texts the Language tests compare must stay intact and unsplit, and no call may change its arguments or order. The test for this is that the build and the existing tests still pass with their expectations untouched. A formatter dry run over the tree should then probably report no differences.